Three sandbox test suites each carry their own copy of the code that puts the kernel's values, the two interfaces' MTUs and the drop-in back to a known state before a test. The copies already differ slightly (TTL, MTU, failure messages, whether the drop-in is removed). A single shared reset is wanted, so the suites cannot drift apart and the reset changes in one place.

In this suite, SetUp writes a fixed list of kernel parameters: default TTL 64, SACK, window scaling and timestamps on, no-PMTU-discovery and MTU probing off, and the receive-memory triple. It then sets eth0 and eth1 to MTU 1500, asserting each step. After that it clears /etc/sysctl.d and /etc/sysctl.conf. Two other suites hold the same list. One uses TTL 32 and MTU 1400 and calls itself resetSystem. Both also remove the kernel drop-in, and this suite's MTU assertion is the only one without the interface name in its failure message. Only the TTL and the MTU really differ, so I take those two as arguments and keep the rest of the defaults in one place. I put that in a shared header that each suite includes next to Sandbox.h.

The shared reset will probably remove the drop-in as the other two suites did. Here that is harmless, because this SetUp empties /etc/sysctl.d and removes /etc/sysctl.conf right after anyway, and those lines stay. Because the helper is called from SetUp and from a plain function, I need to check that its ASSERTs stop each caller the way the inline ASSERTs did. The existing tests should pass unchanged. That shows the defaults and MTUs each suite starts from are the same as before.